A program's outermost guard has no standard way to put a caught exception into words for the operator, with a failed allocation reported as "not enough memory". There is also no way to install a message sink for one scope and reliably get the previous sink back, even when an exception ends that scope.

Today the message sink is a single global pointer. It is set through setCurrentMessages, where a null pointer falls back to stderrMessages. Whoever installs a temporary sink has to restore the old one by hand, so an exception thrown partway through leaves the wrong sink in place. I am adding an RAII holder. Its constructor records the sink that is current at that moment and installs the new one, and its destructor puts the recorded sink back. Because it restores exactly what it recorded, nesting works. Copying is deleted so that two objects can never both try to restore the same state.

For the outermost guard, I take an exception_ptr, rethrow it, and map the result. A bad_alloc becomes "not enough memory", any other std::exception gives its what(), and anything else becomes "an unknown error". I check bad_alloc first because its what() text is implementation-defined. The recording test sink gains failNextBox, which makes a box throw bad_alloc, so tests can check both that this case maps to "not enough memory" and that the scoped sink is restored when the throw unwinds through it.